Shared images are moving into a table owned by the application. A loading thread fills entries and takes references to them, while the main thread cleans out entries nobody uses any more. The reference handle still bumps and drops the entry's count, and reads the entry's image, with no coordination at all. A count or an image read on one thread can therefore interleave with a clean-up on the other. Taking, copying, assigning, releasing and reading a shared-image reference should be consistent across those threads. Handles must keep working when no application exists, as in standalone tests.

Today `SharedImageRef` manipulates `SharedImage::mRefCount` directly. The constructor, the copy constructor and both assignment operators increment it. `Release` decrements it and, on reaching zero, sets `gToloAppBase->mCleanSharedImages`. `GetSharedImage` returns `mSharedImage->mImage` with no synchronisation. That was fine while all of this ran on one thread. Now the application keeps `mSharedImageMap`, whose image "is loaded outside the lock: it stays null meanwhile". So the loader can be writing `mImage` or taking a reference while `CleanSharedImages` on the main thread decides an entry is unreferenced and deletes its image.

The application already has the lock that guards its image registry: `mCritSect`, a recursive mutex. I want every count change and every read of `mImage` to happen under it. A lone atomic counter is tempting, but it would not tie the decrement to raising the clean-up flag. It also would not order a reader against the loader filling `mImage`. Only the same lock the table and the clean-up use gives one consistent view. Recursion matters here: the table code probably still holds `mCritSect` while it builds the `SharedImageRef` it returns, and that constructor will lock again. When `gToloAppBase` is null I hand back an empty `unique_lock`, so entries built by hand in tests keep counting without an application. I put the increment in one small helper so the four call sites cannot drift apart.

Some edge cases need care. The assignment operators must still count the new entry before releasing the old one, so that self-assignment, or dropping the last reference to that same entry, never reaches zero in between. In `Release`, the lock has to cover both the decrement and the flag update. The owned-unshared path touches no table state and needs no lock. The header include switches to the native image type the table now stores. Since the accessor still returns `MemoryImage*`, that type is probably derived from `MemoryImage`; that still needs checking.

Tests should pin down the table's behaviour through the handles. One lookup gives a count of 1 and a second lookup gives 2. A name differing only in letter case reaches the same entry. A different variant gets its own entry, a missing file yields a null image, and a '!' name yields a blank image. A released entry must survive until the frame's clean-up and come back with the same image without rereading the file. After clean-up, only the still-referenced entry should remain.